G1T texture containers inside archives are not recognised today. Every such payload is passed on to the next decoder, so its textures are neither listed in the content tree nor extractable, and none can be replaced. I want each G1T texture listed under its entry and extractable as a DDS file for the texture page, little- and big-endian alike. Rebuilding should put one replacement DDS back while keeping every other byte of the container. Damaged or forged containers must not crash the tool, and must not flood it with nodes or oversized buffers.

Right now `Archive::decode_g1t` returns 0 for every payload, so a G1T is never claimed. The work is to read the container: magic "G1TG" or "GT1G", version 0x30303630, total size, table offset and texture count. Behind that is a table of u32 starts measured from the table. Texture i ends where i + 1 begins, and the last one ends at total_size. Each texture opens with an 8-byte record holding the mip byte, format and dims. An optional 12-byte extension is recognised only when it equals one of four known patterns. I keep every position in 64 bits so that nothing taken from the table can wrap.

Listing has to survive whatever the table claims. A forged count could otherwise turn a few bytes into millions of nodes, so I cap listing at a new `kMaxTexturesPerContainer` (0x10000) in the limits header. A header cut short still counts as a G1T and simply lists nothing. A slot outside the payload stops the listing. A texture whose extent is unknown, reversed or past the payload end gets a node but is never extracted.

Extraction builds a DDS from the shared templates for A8R8G8B8 (codes 0 and 1), DXT1, DXT3 and DXT5. An unknown code gets a console message instead of a guessed header. Big-endian archives store the dims byte with its nibbles exchanged, so I swap it back before taking log2 width and height. The mip count is also nibble-exchanged, which in big-endian files can claim 16 or more levels. I clamp it to what `levels_held` says the pixel data really contain. A8R8G8B8 words are byte-reversed only in big-endian "G1TG" containers. The image is allocated with 4 bytes of slack past `image_size`, which the fuzz harness checks.

Rebuild is where I have to decide how forgiving to be. If the layout does not hold together, meaning the table starts before byte 20, the table overruns the payload, a texture is missing, or an extent is outside the payload, I pass the payload through byte for byte. Guessing at a layout would be worse. If the requested texture lies in such a container, I fail the rebuild instead. Otherwise I copy the header up to the table, the global data after it, and every untouched texture verbatim, then rewrite total_size and the table. For the target I keep the stored record and any extension and set only the dims byte. That byte comes from the replacement DDS height and width, using floor log2. Zero sides and sides above 0xFFFF are refused because their log2 would not fit a nibble. A replacement shorter than a DDS header is refused as well. The new size is computed first and checked against `kMaxPayloadLength`.

Word reversal on rebuild has to use exactly the same condition as extraction. That way, extracting a texture and putting it back leaves the container unchanged.

For tests, a fuzz entry is driven by one control byte that picks endianness, the requested texture, the mode and a replacement side (including 0, 65536, 2^31 and a short image). It must hold several invariants. A declined payload gets no nodes. A failed rebuild leaves the buffer empty and both sizes zero. Decoded size equals stored size, with the 256 bytes of slack present. A rebuilt container lists the same number of textures again. The forge sample archives should gain little- and big-endian texture archives covering every format, all four extension patterns, extra header bytes, global data, a non-texture entry and an empty container.